The command-line tool writes most of its user-facing messages as literal strings. This happens both in its entry point and in its option parser. The affected messages are the usage error with its help hint, the refused --attach, the refused device path ("Nothing was written."), the verbose note on what a device path names, the warning that the target is an attached device's image, and the dry-run notice. That wording cannot be shared with the rest of the program or checked in one place, so it can drift. All of these messages should come from the shared message catalogue and read as they do now.

Today main builds most messages inline with fprintf or fputs. The usage error prefixes "zelvorant-cli: " and appends "Try 'zelvorant-cli --help'." The bus attach failure writes "zelvorant-cli: --attach: " in front of the shown error. The device path refusal appends "Nothing was written." The verbose path writes "X is Y." The attached-target warning is a two-line fputs. The dry-run line uses cli::dry_run_done. The option parser does the same with its own literals: unknown option, needs a value, takes no value, one source, one target, the partition value and the --list-devices kind. The program already has a shared hybrid/messages.h that tests include, so I want the texts there under hybrid::text. Main and options.cpp should then only choose a message.

I could just gather them into the cli namespace next to dry_run_done. But the program also has a window front end with a status line, which probably needs some of the same wording. Putting the texts in hybrid keeps one source. Several tests still include hybrid/device_messages.h. That header is probably being folded into messages.h, so those includes go. The one test that still needs the device-read declarations includes hybrid/device_read.h instead. cli::dry_run_done should also be removed so there are not two copies of it.

The --attach text has two paths. The parser wraps parse_attach's error with attach_refused, and main then passes the result through usage_error. The bus path wraps with program_error(attach_refused(...)). Both paths must end up with the same "zelvorant-cli: --attach: " lead-in, so usage_error and program_error have to share the program-name prefix. Also, shown() and printable() must still be applied to the raw error or path before wrapping, not after. Every call now prints with "%s\n", so no catalogue text may carry a trailing newline. target_is_attached_image keeps its internal line break, and device_path_refused keeps its second line.

Tests should pin the exact text of each function and constant. Those are the usage error with its help hint, the device path refusal ending in "Nothing was written.", and the "X is Y." form. They should also check that an --attach refusal begins with the same lead-in whether it comes from parsing or from the bus.